The four file-name-part setting keys ("/fileNameOptions/part1" through "part4") are typed out twice: once in the main frame's options panel setup and once in the file-naming code. A typo or rename in one copy would quietly break the other. Both should use one shared definition.

Right now MainFrame::SetupOptionsPanel builds a local partKeys array of the four "/fileNameOptions/partN" strings. It passes them to ShowStoredText next to naming.part[i]. The file-naming code has its own kPartKeys array with the same four strings, used by FileNaming::ReadFromStore and OnPartTextChange. Nothing ties the two copies together. If one is edited, the panel would show or store text under a different key than FileNaming reads and writes. The shared header already holds the other config key constants, such as kKeySequenceStart, so the natural home is a four-entry array there that both places index.

I'm not moving the kPartHandlers names. They are only used in the naming code for error reporting. Once every kPartKeys use is replaced, that array goes away. The order must stay part1 to part4 so index i still pairs with the right combo box and naming.part[i].

Behaviour should not change, so a test only needs to check that each part's text written through OnPartTextChange reads back into the matching combo box, and that an empty part deletes its entry.